When a NEXUS file declares an NCHAR above the limit, the run stops with a message about a taxon being longer than 100000 symbols. That message is misleading. It should instead name the declared count as written and give the maximum number of characters. The exit code should stay the same.

Today checkCharacterCount calls failTooManyCharacters when the declared count exceeds kMaxCharacters. That function's text, "Taxon is longer than allowed maximum of 100000 symbols", is meant for an over-long matrix row. A user whose DIMENSIONS line says NCHAR=100001 gets told about a taxon, which points them at the wrong place. The taxon case already has failTooManyTaxa, which uses numberAsWritten. I'll add a parallel failure for a declared character count. It prints "Too many characters: " with the number as written, then the maximum, and keeps exit_code::kLineTooLong so callers see no change in codes. I'm keeping failTooManyCharacters as it is, because over-long rows still need it.

Edge cases: the count may exceed any integer or be too long for the tokenizer to keep whole. The caller should therefore pass the token text, with "..." marking a truncated count. Tests should pin down 100001, 9223372036854775808, and a digit string longer than kMaxKeptText.